The end-of-level tallies need tightening, and the layout tests should hold them to it. Today a line on the tally scroll appears only once the opening band holds it whole, so words pop in one by one. Instead each row should sit at a fixed place from the start, hidden under the scroll's rollers until the sheet opens. The ring tally should write "Received" over "spells:" with the count between them, and add "bomb" or "bombs" on the quest's first ring level. The tally emblem should rest fully on its door, under its glow. The boss help page should show the Warden its runes name.

The layout test for the tallies currently says a tally writes a line only where the open scroll holds it whole, and it checks that every line of every tally is drawn once the scroll stands fully open. The ring case expects 11 text calls: title, caption and count, the one spell named, three rows of two, and the prompt. The tally code is moving to fixed rows and to a two-line caption. So the comment and the ring expectation have to follow. The count of 11 still holds, but for a different reason: the caption now takes two lines and no spell is named.

The ring tally's text now depends on the level. On the quest's level 4, "bomb" or "bombs" follows the count. This test never set a level sequencer, so the ring summary would read whatever state was lying around. I'll create a `TLevelSequencer` with `currentLevel` 12 for the ordinary ring case. Then I'll add a "first ring level" case whose lambda switches to level 4 and expects 12 lines. The sequencer must be reset at the end, alongside `puzzle` and `ringGame`, so later tests don't inherit it.

The fixed rows raise a new risk. The tally code writes a line whose top lies up to 50 pixels above the open band, or up to 10 below it. Such a line shows through unless the rollers drawn over it hide it. I could check this through the drawing calls, but that only shows what is drawn, not what can be seen. Checking the roller art itself is more direct. The rollers' handles are (175, 55) and (175, 0), drawn centred on x 400, so the text span from screen x 290 to 545 maps to picture columns from 290 − 225 to 545 − 225. For the upper roller I'll require rows 55 − 49 through 54, wholly above its handle line, to be opaque. For the lower roller I'll require rows 3 through 40. Opaque here means alpha of at least 230. Counting any weaker pixel as open keeps a half-transparent edge from passing as cover. This also covers the shut-scroll case, since the rows at 258 and 291 now show from the start.

For the emblem, the existing test only proves its ink stays clear of the captions written from x 290. I'll pin it to x 40, where the left door brings it. I'll also require its ink to start inside the picture, so it isn't clipped on the left. Then I'll check that the pulsing glow, `glowImages[1]`, lands on the emblem and not on bare wood. I'll map the glow's drawn centre into the emblem picture, bound it to the picture first, and expect alpha of at least 230 there. Bounding it first matters: an off-picture centre should fail clearly, not read out of range.

For the boss help page, the existing check compares the sample image with the `fileNameBossBig` the catalogue gives for the rune colour. That stays consistent even if the list pairs the wrong Warden with a colour. The boss list's picture numbers no longer match the kinds: kind 4 uses bm-05 and kind 5 uses bm-04. So I'll also fix the page's expected values outright, rune colour "5" and "gfx/boss/b-04.png". That way a reshuffled list can't silently change what the page shows.

Other tests need the same treatment: the ring spells test for row places and fonts, the scroll-opening test for the per-row panelSlide thresholds, and the board art tests for the boss list's pictures. Those belong with the code changes in their own files.